The opener and the writer each work out the current local time on their own through Qt. The platform layer works out today's date a third way. They can disagree near midnight and duplicate logic. I want one shared way to get "now" on the local clock, to the second, so every tool agrees with today's date.

Right now local_date_today reads std::time, converts it with localtime_r into local_fields, and builds a year/month/day date from them. Separately, the opener has its own local_time_now built from QDateTime::currentDateTime, and the writer's local_wall_time_now goes through wall_time_of on a QDateTime. So there are two clocks and three conversion paths. If they read a moment apart across midnight, or if Qt and the C library ever disagree about the zone, a file's "today" and the date can differ. I'll put a single local_time_now in the platform layer built from the same localtime_r fields, hour, minute and second included. Following the header's convention, it treats local date and time of day as if the clock were UTC. Then local_date_today becomes just that value floored to days, so both come from one reading by construction.

The opener's moment_of_today and the writer's local_wall_time_now then call platform::local_time_now. The opener drops its QDateTime include. The writer needs the local_date.h include. Whether the writer still uses QDateTime or wall_time_of elsewhere needs a look. A test should pin that floor<days>(local_time_now()) equals local_date_today, and that the time-of-day component is truncated to whole seconds.